The bundled job-shop example, jobshop_3x3.json, cannot be run from a model file today. Reading stops with "Unknown function 'endBeforeStart'" because the reader does not know the scheduling functions, such as precedences and noOverlap. The example should load and run, and exit with status 0.

Today the model-file reader's function table ends at maximizeConsecutively, with 78 rows. Any scheduling function outside it, such as endBeforeStart, noOverlap or the precedence-energy functions, is rejected as unknown. The existing test records this limit: it expects status 1 and that exact error for the sample job shop. The need is to extend the table in language order with the interval, sequence and constraint functions, so that rows run from intervalPresenceOf up through noGood. The table test then has to expect 136 rows and spot-check the new positions. Its not-found list should test "EndBeforeStart" instead, because the lowercase name now exists.

For this test, I want the sample to run with status 0 and an empty standard error. Its output should contain kNotAvailable, since the sample probably yields no computed value there. I should also cover argument-type errors in the new functions. For example, noOverlap given an interval array where it expects a SequenceVar should still fail cleanly with status 1 and a precise message.